Copying a table row by row is slow on large tables. For every source row the copy opens a new row in the destination and assigns each column by name. We want the copied rows to be the same, with the same key, "Exporta" and non-null rules, but without redoing the per-column work on every row.

Today CopiarTabla calls destino.AgregarNuevo() for each source row. CopiarFila then asks the source for its field count, names and types, and compares each trimmed name to the key column and to ColumnaExporta. It assigns every value by name into the destination's new row, and CopiarTabla finally hands TomarFilaNueva() to EscrituraLotes. All of that name matching gives the same answer on every row of a table, so it is wasted work. I want a per-table object, built once before the loop, that matches source columns to table columns at the first row. After that it only moves values into a ready-made FilaNueva, and the loop stops touching AgregarNuevo. Storing the column list once should also let EscrituraLotes recognise identical lists cheaply by their shared data.

There are edge cases. A column the table lacks must raise an error under pasos, so the operator can ignore it, and an ignored failure leaves that column out of the row. Duplicate names keep the later value. If the row comes back with no columns, I skip Guardar. Header tables still break after the first row. Tests should pin down that copied rows are equal to what they were before, including the null Exporta becoming 0 and a missing column being reported.